Some columns are held in the record the way the server keeps them, but their fields see them in a different form. These are NUMERIC and DECIMAL columns shown as float fields, TIME columns and TIMESTAMP columns. Reading and writing such a field today copies raw bytes between the two forms, so the values come out wrong. The field should show these values correctly. The record should keep the server's exact value, to the last digit and the tenth of a millisecond. A value written back unchanged must not disturb it. A value the server cannot hold should be refused when it is assigned, not later at the post. FLOAT columns should likewise hold only what single precision keeps.

Today `ReadColumn` copies the lesser of the field's `DataSize` and the column's `StorageSize` from the record into the field buffer and zero-fills the rest. The general branch of `SetFieldData` does the reverse: a plain copy into the record plus zero padding. This only works when the record and the field agree on the bytes. For a column whose `FieldForm` is not `AsStored` they do not agree. A scaled NUMERIC sits in the record as an int64 while its float field wants a double. A TIME sits there as an unsigned count of tenths of milliseconds while the field wants int32 milliseconds. A TIMESTAMP sits there as a `TStoredStamp` while the field wants a double. The raw copy reinterprets one as the other.

I want the conversion to happen at the field boundary, not when the record is filled. If the record held the field's form, the exact scaled integer and the tenth of a millisecond would be gone. That matters because the master-parameter and modify-statement code is meant to read the stored value straight from the record. So I will add one helper that turns stored bytes into the field form and reports the size it wrote. `ReadColumn` will use it and copy at most that many bytes. For writing, `StoreFromFieldForm` does the opposite.

The float field also needs a way around the conversion, so that it can reach the exact int64 itself. When a `TFIBFloatField` reports that it is accessing the stored value on a `ScaledAsFloat` column, both paths go back to the raw copy. If the field's buffer is smaller than the field form's size, I also keep the raw copy rather than read past the buffer.

Writing back needs care, because the field form is coarser than the stored one. If the column is not null (its null byte at `record[6 + index]` is still zero), I convert the current stored value to the field form first. If the incoming bytes match it, I leave the record alone. This check must run before the null byte is cleared.

Otherwise each form gets its own range check, and a failure raises "… is not a valid value for field '…'":
- A scaled value goes through `DoubleToScaledInt64` with the negated scale.
- A time must lie in [0, `MSecsPerDay`) and is stored multiplied by ten.
- A timestamp goes through `MSecsToStoredStamp`.

The local buffers are eight bytes, which assumes `TStoredStamp` fits in eight bytes. That probably holds, but it still needs a look.

FLOAT columns whose `Conversion` is `FloatToDouble` currently keep a full double in the record, while the server keeps only single precision. When a full double is copied, I will round it to float. The top of the float range needs attention. A double slightly above `FLT_MAX` still rounds to it, up to half a unit in the last place (2^103). So the accepted open interval runs to `FLT_MAX` + 2^103, and values inside it are clamped to ±`FLT_MAX` before the cast. The check is written as a negated comparison, so NaN is refused as well.

Tests should check the following:
- A NUMERIC with scale 4 reads back as the right double.
- Writing that double back unchanged keeps the stored int64 bit for bit.
- A TIME with a nonzero tenth of a millisecond survives a read and write-back.
- Negative times and times of a full day or more are rejected on assignment.
- An unrepresentable scaled value is rejected on assignment.
- A TIMESTAMP converts correctly in both directions.
- On a FLOAT, 0.1 reads back as the single-precision value.
- On a FLOAT, a value just past `FLT_MAX` but within the half-unit clamps, while 3.5e38 and NaN are refused.
- Access through the stored-value path bypasses the conversion.